Each run keeps an early "running" copy of its record and another once the IMEI is read. Both are written the moment they arise, before the handset is formatted. On a station with several ports, every port then waits on the others' record writes, and runs get slower. The attempt number of a unit known only by its IMEI is counted at the end of the run, where all the ports' records meet. These progress writes should cost the run no time. A copy must never land after the record that ends its run. The attempt count should stay correct.

Today `start_run_record` builds a "running" record and calls `keep` with `Durability::kJournalled` straight away. `record_run_imei` does the same with the IMEI, its fate and the log so far. The comment on the first call relies on journalled durability, and on the journal being flushed before the handset is touched, to avoid syncs. Even so, the write still happens at the worst moment, before the format, when the ports of a station contend for the records store. At the end, `record_run` gives an IMEI-only unit its attempt through `unit_history`. That is the point where the final records of up to eight ports meet.

The handset already gives the run idle time: a format or a reset under way, when the line is quiet and the tool only sleeps in `platform::Delay`. The clock module gains `do_in_next_pause`, which runs queued work at the start of a Delay of at least `kShortestWorkingPauseSeconds` and subtracts the time that work took from the sleep. I use it here in preference to the other lever the code suggests, weakening durability further. Lower durability would still write at the wrong moment; only the timing is the problem. The hook takes a plain function pointer and runs the same function once however often it is asked for. So I keep a single global slot, `g_progress_copy`, holding the newest copy, and a capture-free `keep_progress_copy` that drains it. A later copy simply overwrites an earlier one that no pause has come for yet.

Counting the attempt moves into that pause as well. When the pending copy has an IMEI, no unit serial, and no attempt has been counted yet, I ask `unit_history` and store the result in `g_current.attempt`. I also store the IMEI it was counted for in a new `attempt_imei` field. The end record then reuses that count only if the run ended with the same IMEI; otherwise it falls back to asking `unit_history` as before. Before this, `record_run` clears `r.attempt` for serial-less units, because the base record probably carries `g_current.attempt` and it must not leak onto a different IMEI. I still need to check that `g_current.attempt` and `attempt_imei` are cleared when a new run starts. If they are not, the second run never counts its own attempt.

The hook's contract says nothing is done when no pause comes, so the caller must accept skipping the work. That holds here: the journal already has the data, and the final record supersedes it. The one danger is order. A copy still waiting when `record_run` runs could be written in a later run's pause and show a finished run as "running". So `record_run` resets `g_progress_copy`. The hook also requires the work not to throw, so I should confirm that `keep` reports failures through its `KeepResult` rather than by throwing.

Elsewhere, the include of `platform/clock.h` is needed. The old comment about journalled copies moves to the helper that queues them.

A test should install a time source that reads the records during any sleep of a second or more, as another process would. A run with no format must end as green with attempt 1 and leave no stray "running" row. A run that formats must show, during the pause, the earlier run as it ended plus a "running" row with the IMEI and attempt 2. Its final record should then be green with attempt 2.